Pressing R after the hero falls into the lake leaves him where he fell, so he is lost again at once and the retry does nothing useful. After a fall, R should put him back on the track: at the last place he stood fully on the flat snow, facing along the track's direction there. The run then goes on as practice.

Right now Corridor::distance walks every centreline segment, clamps the projection of the position onto each one, and keeps only the smallest length. It returns 0 when there is no table. To pick a footing spot and a facing, the run needs more than that number. It needs the nearest centreline point and the direction of the segment it lies on. So I'm adding a nearest() query that returns a CorridorPoint with the point, a unit along-vector and the distance, and making distance() a thin wrapper over it. I don't want a second loop that could drift from the first. I keep distance's result of 0 with no table, and nearest's default return keeps that.

Edge cases. A repeated centreline point gives a zero-length segment with no direction, so only segments with positive length can win. If every segment is degenerate, I fall back to the first point and its distance, with no direction. Without a table, nearest returns the position itself with a zero along-vector. The run side does not call nearest without a table, and with one it rejects zero along as a footing direction. Tests should pin down the flat-snow inset boundary, the facing along -z, and that R after a rock or crate loss gives no spot.